The menu-bar view's constructor has grown into one long block. It builds the header with the status dot, description and switch. It builds the allowed and blocked counters, the recent-flows list with its empty label, and the open and quit buttons. It assembles the outer layout and wires up every reaction to the app state. All of this sits in a single function, so finding or changing one section means reading through the others. The other windows are being restructured the same way. The wanted result is the same view, with identical widgets, spacing, margins, minimum width and live updates, but with each part of the panel readable and editable on its own.

Today the `VistaBarraMenu` constructor does everything in order. It creates `pallino_`, `descrizione_` and `interruttore_` into a `testa` row. It then creates `consentiti_` and `bloccati_` into a `contatori` row, then `flussi_` as a frameless `QListWidget` and `vuoto_` as a disabled label. After that come the "Apri Ostrale" and "Esci" buttons in a `bottoni` row. Only then does it build the outer `QVBoxLayout` with margins 14/12, spacing 8, two separator lines from `linea(this)`, and a minimum width of 320. Last it connects the state signals, which are coalesced per turn and only act while the view is shown, and it calls `aggiornaLuce()` and `aggiornaFlussi()`. Nothing is broken. The function is just long, and its sections only hang together through local variables.

I plan to split it along those existing section boundaries, which the blank lines already mark. The header, counters and buttons each become a builder that returns its `QHBoxLayout*`. The list plus empty label becomes `costruisciElenco()`. It returns nothing, because it only fills the members `flussi_` and `vuoto_`, which the outer layout adds directly. The signal wiring moves into `collegaStato()`. The constructor keeps the outer assembly, so a reader sees the panel's shape in one place. This matches what is happening in `DettaglioAttacco`, `DettaglioPunto` and `FinestraDomanda`, which also get per-section builders and a short constructor. Keeping the pattern uniform matters more to me than finding a cleverer decomposition here.

I considered another option. I could have each builder add itself to the outer layout, with the layout created first. But then the order of the panel would be spread across several functions and harder to check. Returning the pieces keeps ordering decisions in one spot. I also keep `linea(this)` as the free helper it already is, called twice from the constructor.

The order of operations needs care. `collegaStato()` must run after all members exist, because its lambdas and slots touch `flussi_`, the labels and the switch. The two initial refreshes must come after the wiring and the layout, as they did before. So the constructor calls the builders, then assembles the layout, then `collegaStato()`, `aggiornaLuce()` and `aggiornaFlussi()`. Layouts returned from builders are created without a parent, as the local ones were. They become owned when `addLayout` puts them into `tutto`, so ownership is unchanged. Every widget is still created with `this` as parent. The button connections to open and quit should stay inside `costruisciBottoni()` with the buttons, since those are local pointers. The header file needs declarations for the five new private member functions, and it probably needs `QHBoxLayout` forward-declared or included.

Widget creation order does not change: nothing is reordered between sections. The outer layout is still built after all children, so the default tab order follows creation order as before. The object names `barraMenu`, `descrizioneLuce`, `totaleConsentiti`, `ultimiFlussi`, `nessunFlusso` and `apriOstrale` must stay exactly the same, since style sheets and tests likely look them up.

A test should build the view on a `StatoApp`. It should check that each named child exists, that the outer layout holds the items in the expected order, and that the minimum width is 320. Then, after changing the totals or the active filter while the view is shown and letting the event loop turn, it should check that the counter labels and the list refresh once.